The document workspace still exposes its open call as `OpenDocument`. That capitalised name clashes with the lower camel case used by every other member, such as `activePage`, `count` and `page`. It should follow the same convention, so the API reads consistently and callers and tests all use one spelling.

Today the workspace class names its open method `OpenDocument`. Its other accessors are all lower camel case: `count`, `page`, `activePage`, `activeEditor`, `activeIndex`. Tests in several suites call `ws().OpenDocument(path, extension)`, for example the snippet-bar test that opens a .sql and an .html file, and the printing and coding suites. I am renaming the method to `openDocument` outright rather than keeping the old name as a forwarding alias. An alias would keep two spellings alive, and the call sites are few enough to update in one pass.

Every caller has to switch at the same time, or the build breaks. Besides the tests, the shell code probably calls it from its menu handlers, and I still need to grep for those. The behaviour does not change. The existing tests already check it: a SQL page gets 16 bar buttons, an HTML page gets an empty bar, and the returned page is non-null. They only need the new spelling. I am also reformatting the touched files for the narrower column limit, which is cosmetic.